The company-backup tests make their "a change was made" edits by writing to InvoiceTitle in [Company Details]. They should not depend on that column. They need an ordinary text field of the company details that the test company certainly carries.

What the tests check must stay the same:
- the company stays writable after a backup at open;
- a changed session gets a backup at close;
- a "purge" backup is named for its reason;
- a failed backup still lets the change go through and be found afterwards.

Only the field they touch should differ.

The backup tests write to one field whenever they need the company to change. There are five places:
- a no-op self-assignment that proves the file is still open and writable after takeAtOpen;
- a helper that, when `change` is set, writes "Changed" between takeAtOpen and takeAtClose;
- the purge test's edit before takeBefore;
- the edit in the failure test after takeBefore with "purge";
- that test's final count of rows where the field equals 'Changed', which must be 1.

All of these use InvoiceTitle. Nothing in the tests cares which field it is. It only has to exist in [Company Details] and take a text value.

Tying the tests to InvoiceTitle makes them fragile. If that column is not reliably part of the company schema the tests open, every one of them fails at the Execute for reasons unrelated to backups. I want a column that is probably a stable part of the company details, and CompanyNumber looks like one. I still need to check the schema to confirm it exists and holds text.

The tests should use CompanyNumber in all five places. A self-assignment still counts as a write for the writability check. Setting it to "Changed" still marks the connection as changed for takeAtClose. The final query still expects exactly one row, since the company details are a single row. I would rather swap the column in every test than keep InvoiceTitle in some of them. A mix would leave the same dependency behind and make the tests harder to read.

Backups before compact and repair are also moving into the maintenance code, and failures caused by the company file itself are becoming quiet. These tests should keep their expectations as they are. The failure test still has to see a message containing "Your work goes on", and the change must still be recorded. So the only thing to pin down here is that each edit reaches CompanyNumber and is visible when the company is reopened.